The practice screen's event methods are still named after the old form widgets (ComboBox1Change, ComboBox7Change) and take digits per raw Column. They are being renamed to pupil events and places, so the worked-problem benchmark no longer builds. It needs to drive the same work again.

Right now BM_WorkedPracticeProblem picks menu item 2 through ComboBox1Change. It then calls DigitChosen for every Column from 0 to kColumnCount - 1 with digit c + 3, and judges the answer with ComboBox7Change(0). In the practice class these become MenuItemChosen, ChooseDigit(Place, digit) and ApplyAction(Action::Finish). ApplyAction now returns an optional Verdict instead of acting on a list index. I keep the loop the same and only switch to the new calls. The timed work stays comparable: menu choice, one digit per column, then finishing.

The risk is the digit loop. ChooseDigit does nothing for a place that ColumnOf does not map to a column. If I translate Column c to the wrong Place, the benchmark still runs but quietly times less work. I plan to use Place c + 2, assuming the first two places have no column. I still need to check the Place enum and ColumnOf to make sure that offset covers every column exactly once. The verdict that ApplyAction returns can be ignored here. DoNotOptimize on cells() still keeps the result alive. A unit test in the practice tests should pin down the Place-to-Column mapping.